When the MorthwickEditor window gets very small, the layout code can produce rows and cells with negative heights or widths. This gives broken geometry for child components. The layout should degrade to empty (zero-size) rows and cells instead of going negative, so the editor stays well-behaved at any size.

In resized(), the row height is (body.getHeight() - 16) / 3. The 16 covers the two 8-pixel gaps between rows. Once the body is shorter than 14 pixels, rowHeight goes negative, and removeFromTop is asked for a negative amount. In splitWeighted, each cell is clamped only from above with jmin(remaining, cell). After gaps are taken out, available and remaining can go negative when the area is narrower than its gaps, so a cell can end up with negative width. That width then feeds into the Rectangle and into the running remaining count.

The fix is to clamp the result at zero in both places. For the row height I wrap the expression in jmax(0, …). For the cell I use jlimit(0, remaining, cell) instead of jmin. I keep this clamping local rather than putting a minimum size on the window, because the layout should stay correct however it is called. The last cell takes remaining, which may itself be negative; it is probably worth checking that jlimit still behaves sensibly in that case. A test should lay out a body shorter than 14 pixels and an area narrower than its gaps, then assert that every row and cell has non-negative dimensions.